Laying out the week view changes the appointments it is given. Each pass pulls back any end that lies before its start and overwrites every entry's visibility flag, so code that only wants to compute a scene, such as a windowless gesture test or a precomputed view, cannot hand the store over read-only. Callers also have no cheap way to tell whether the cell matrix has changed since they last used it. The layout should read the store without altering it, and the matrix should let callers detect any change to its colours or occupancy.

Right now layoutAppointments takes a non-const AppointmentStore. In its first loop it writes dateEnd = dateStart wherever the end comes first. It also sets blnSichtbar on every entry from firstDay and lastDay, and the all-day loop later reads that flag back. So the layout is a mutating paint step, even though visibility only matters for this one pass. I want the function to take a const store. Visibility becomes a local vector sized count + 1, since store indices start at 1. Wherever the end matters, for terminIndices, the raster check and the band's occupiedEnd, the code reads effectiveEnd(entry), which treats an end before the start as the start. The header comment should say that instead of "repairs ends".

Anyone who still wants the store itself fixed can call a separate repairEnds on it. It only writes if some end is actually early, so a clean store is never touched. Along with that comes a fingerprint over the visible fields, so a caller can tell when the store's content has changed. In CellMatrix I add a version counter that goes up in rebuild, setColour, clearOccupancy and place. That covers every path that changes colours or occupancy, and version() exposes it. rebuild bumps it even when it throws on a negative size, which is harmless. The friend declaration has to carry the const signature too. Other code that reads blnSichtbar after layout probably needs a look.

Tests should pin down three things. First, the store is unchanged after a layout, including an entry whose end lies before its start. Second, such an entry is placed as if it ended at its start. Third, entries outside the displayed days still count as not visible, for both timed and all-day entries.